A compressed world file that expands beyond the source size limit gets the same handling as a plain file that is simply too large. The error wrongly says the file is "larger than" the limit. Worse, the loader then hands the raw file to the line reader anyway. Such files should be refused for good and not read at all, with a message that says they expand beyond the limit. Plain oversized files should keep falling back to the streaming reader.

Today `acceptLoad` turns a load status into diagnostics and a yes/no. `kTooLarge` gives the "larger than … bytes; too large to rewrite" error and returns false. The loader's inflate step also returns `kTooLarge` when gzip output passes `maxBytes`, so the caller cannot tell the two cases apart. `readWorldFile` falls back to the raw `readWorld` whenever normalizing fails and the file is not VRML 1.0. That fallback is right for a big plain file, which the line reader can stream. For data that expands too far it is wrong: the pass has already found it too big, and sending it to the line reader unbounded defeats the limit. So the loader gets a distinct status, `kExpandsTooFar`.

In `acceptLoad` that status gives its own error, "expands beyond … bytes; not read". It also has to reach the caller, so I pass the `NormalizeResult` in and set `result.refused`. That keeps the signal on the result `readWorldFile` already inspects, with no second return channel. The `kTooLarge` and `kBrokenGzip` paths stay as they are. Referenced Inline and EXTERNPROTO files treat both statuses alike. Tests should check three things. A gzip bomb over the limit gives the new message, sets `refused` and gets no fallback read. An oversized plain file still gets the old message and is streamed. A truncated gzip still only warns.